A negative 世 or 应 odd is accepted today as long as the two odds don't add up to zero. It produces odds factors of the wrong sign and a negative strength. Such input should be rejected with a clear message that names the offending odd and says that odds cannot be negative.

OddsFactors parses ShiOdds and YingOdds into E3 and E4 and throws when their sum is exactly 0. It then sets ShiOddsFactor to RoundTo(E4 * 2 / sum, -2) + 0.0, and the yingside probably mirrors this. A pair like -1 and 2 therefore passes the check. It yields a factor of the wrong sign and a strength below zero, which makes no sense for odds. I add a check on each odd before the sum: E3 < 0 or E4 < 0 throws an Exception. The message quotes the raw input string and contains 赔率, so the user sees which field is wrong.

Negative zero needs care. "-0" parses to -0.0, and -0.0 < 0 is false, so it is not rejected. The zero-sign test that used ShiOdds "-2" now has to switch to YingOdds "-0" so it still produces a negative zero, and it should still confirm that the +0.0 clears the sign. The unusable-odds test should add cases such as {-1, 2}, {2, -0.5} and {-3, -3}. It should assert that each negative odd's text appears in the message and that the error is not an EConvertError.